The score command reports the claim differences and faults it finds in a station's contest logs. It does not say when a logged call is missing from the check-partial list (MASTER.SCP), and a missing call often means a busted call. I want the score report, in both text and JSON, to name each such call with its file and line as a hint. The score must stay exactly the same. I also want an --scp FILE option to pick the list, with the preferences' copy or Debian's hamradio-files as the default. If the list cannot be read, the command should say so on stderr and otherwise report as before.

Today runScore reads the logs, works out the score with contest::score, and compares claims with contest::checkClaims. It then hands both to writeText or writeJson and writes the EDI file of one band if asked. Nothing in that path looks at a call's plausibility. A mistyped call only shows up later, when the organiser checks the logs, even though the check-partial list on the machine could flag it now. The pieces needed already exist elsewhere: calls::CheckPartial reads MASTER.SCP, and contest::notInCheckPartial returns references (log, contact) to calls the list does not know. There is also the kNotInCheckPartial wording. The new call command needs the same lookup of which file to read, so I use the shared callsDataFile helper with preference_keys::kCheckPartialFile and calls::kDebianScpFile rather than writing my own fallback chain.

The hints must not touch scoring. Once the list is read I can feed it into score or checkClaims as a penalty, but a call that is missing from MASTER.SCP is not proof of an error. New stations and rare calls are legitimately missing. So I compute the hints after the score and differences, and I pass them to the writers as an extra vector of contest::ContactRef. In text they go in a separate section headed "Hints (the score is unchanged):". That heading only prints when there is at least one hint, so output with no hints stays byte-identical to today. In JSON they go under a "notInCheckPartial" array of file, line and call. I reuse lineOrNull so a contact without a source line gives null, as the other entries do.

For parsing, --scp joins the list of value-taking options, and I store it as an optional string. That matters because callsDataFile takes a pointer: null means "not given, consult preferences then Debian", while a given path wins even if it points nowhere. I call openPreferences and pass its root when present, or null when the preferences cannot be opened. That way a missing preferences file still falls back to Debian's path.

Errors: if the list cannot be read, CheckPartial carries an error string. I print it to err prefixed with "score: " and carry on. Presumably an unread list knows nothing and notInCheckPartial returns no hints for it, but I should check that it does not instead flag every call. The exit status stays kOk because the hints are advisory. The usage string, the header comment and the main help text need the new option, and the help should say the score is the same.

Edge cases: a log without a line number for a contact needs lineOrNull in JSON. In text, where() is given contact.line the same way the faults section passes its lines, so I should check how it prints a contact without a source line. With several logs, hint.log indexes both logs and arguments.files, which stay parallel.

The test should write a small MASTER.SCP, including a comment line, and run score on a known EDI log. It should assert that a listed call like YU4ZZ gets no hint and that 9A0V on line 42 does, with the exact text line under the heading. Then it runs with a missing list path. It checks the exact stderr message and that stdout equals the earlier output cut before "\nHints". That proves the score and report are unchanged. Finally a JSON run checks that the first notInCheckPartial entry is 9A0V at line 42.